The import window treats the database as if it held one server's logs. Deleting a day, deleting the year on show, or re-importing a day removes that day's rows for every server, so importing a second server wipes the first. The calendar also marks days imported by any server, not the one selected. A server name longer than the server column is stored cut short, so it no longer matches its own rows. Each of these actions should affect only the selected server, and long names should show and match in the form actually stored.

Today the fixture writes a configuration, opens the import window and sets the planner to 2007. The tests then call plnrPopup, popImportClick, popDeleteDayClick and popDeleteAllClick directly and count rows per table by date only. Nothing in them looks at the server columns (lg_Server, pop_Server, as_Server, av_Server). The cause is the SQL side: DeleteLogDayStatements and the year delete filter on the date column alone. A re-import deletes the day before reloading it, so it also removes every other server's rows for that day.

The fix on the statement side gives the day and year deletes an optional server. When it is set, they append a condition on the table's server column. The value is cut to the column's width, the way the sinks store it, and quoted as a literal of the dialect, so names with quotes or backslashes work. I prefer cutting the name to that width over rejecting long names in the configuration. Older configuration files already hold names such as "default", and rows were stored in the cut form. The depot therefore reads a long name in its stored form, "defa", and the server box shows that text, so what the user sees is what gets matched. The default server becomes "main", the name kvtimp gives its server.

In this test file I need three helpers. One counts a day's rows for a given server in each table. The other reopens the window on a configuration listing chosen servers that all read the fixture's log folder. That configuration has to be written by hand rather than through the depot, because the depot now cuts names while reading them, and the test must start from a file as an older version would have written it. A third helper picks a server in cmbServer and asserts that the selection took.

The planner's set of imported days now depends on the selected server, so it is recomputed when the server, the year or the data changes. The tests assert ImportedDays right after an import, a delete or a server switch. To make sure that recompute has finished before they check, they probably need to wait for the window's refresh. I call WaitForRefresh after opening the window, after each calendar import, after a delete day and after switching servers.

The first new test reopens the window with the server "default". It checks that the box shows "defa", imports 31 January 2007, and finds the reference rows under "defa" in every table. It then checks that all four planner sets contain that day. A second import must leave the day's total equal to the reference, which proves the re-import deleted the "defa" rows first and did not double them.

The second test reopens with "main" and "mx2". It imports the day for main, switches to mx2, and checks that the planner does not mark the day. It then imports for mx2, re-imports only POP3 for mx2, and deletes the day for mx2. After each step main keeps its reference rows, and the delete leaves mx2 with no rows for the day. Finally it imports mx2 again, switches back to main, deletes the year, and checks that main is empty while mx2 keeps its rows. The escaping of quotes and backslashes and the lock timeout are covered by the MySQL statement tests.